The token-sort ratio stage of the classifier's scans spends too long in LCS work. When the sorted query tokens fit one machine word, admitted entries are scored four at a time only when four ASCII entries sit together. Those four run in lockstep over their full length with no early stop, and one non-ASCII entry breaks a group. The length-ordered posting scan also scores each entry on its own, as soon as it is admitted. Scoring should keep lanes busy, drop hopeless entries early, and give the same answer about whether any entry reaches the threshold.

There are two ways in today. The length-ordered walk over `combined_postings_` admits a candidate c once the length and signature filters pass. It then calls `sort_score(c, m, need)` right away, records the score in `sort_`, and returns as soon as a score reaches t. The other scan collects `Admitted` records in `admitted_` and hands them to `sort_admitted_reach` when the batch is full or the run ends. It clears them only when nothing reached t, so a true return leaves stale entries behind. Inside, when `sorted_pattern_` is one word, `sort_admitted_reach` takes four entries. If all four are ASCII it runs `lcs_with_pattern_x4`, and the shortest text sets the steps the four take together. Otherwise it scores one entry and moves on. A non-ASCII entry can therefore push every later group off alignment, and the x4 path never uses each entry's `need`.

That is the waste. Most admitted entries only have to be shown unable to reach their least LCS, and the single-text `lcs_with_pattern` already stops early for that. The x4 kernel gives this up, so every lane runs to its end. I want a stream kernel, `lcs_stream_x4`. It takes texts through a `next` callback that yields text, size, least and a tag, and reports each result through `done`. When a lane finishes, or can no longer reach its least, it refills from the stream. `done` returning true ends the stream. Non-ASCII entries never enter a lane: `next` scores them inline with `sort_score` and skips past them. If one of them reaches t, `next` stops handing out texts. Results now arrive in the order the lanes finish, not admission order. That is fine, because the question is only whether any entry reaches t, and `sort_` records whatever it sees.

The early stop needs a better bound. The old `hopeless` test adds the characters left to the length read so far. `lcs_reachable` splits the pattern at i = n − left instead, counting the zero bits of the state below that split and adding `left`. This needs the pattern length, so `PatternMasks` gains `size()`, stored in `assign`. Anything that reaches its least still comes back exact. A shorter result gives a lower ratio, and that ratio is below t, probably in the same way `sort_score` already treats `need`.

I am routing the length-ordered walk through the same batch rather than keeping its per-entry scoring. When admitting, it prefetches `entries_[c]`, pushes `{c, m, need}`, and calls `sort_admitted_reach` when `kAdmittedBatch` is reached. It calls it once more after the postings loop. It clears `admitted_` first. `sort_admitted_reach` becomes a thin wrapper that always clears after asking `admitted_reach`, so neither path leaves entries behind, even on a true return. The second scan's flush folds into one condition. With more than one word, the path stays sequential, prefetching sorted text `kLcsAhead` ahead.

Several edge cases need care. An empty batch must make the stream return false at once. Once `reached` is set, `next` has to stop handing out texts. I also have to check that `done` uses the tag it was given and not k, since the lanes finish out of order. `sort_.below = t` is still set only when nothing reached t.

The LCS test should pin down these cases. It needs random counts of texts, including zero and counts that are not multiples of four, texts of unequal length and some empty, and a separate least for each text. Each result may arrive in any order, and each must match `lcs_with_pattern`: exact when it reaches its least, otherwise a common length below it. A `done` that returns true must end the stream right away. I'll move the textbook recurrence into an `exact_lcs` helper so both tests share it.